DateFormatReader::compile has grown into one long function. It holds the locale setup, lambdas, quoted-literal parsing and a big switch over field letters, all inline. That makes the format compiler hard to read and hard to extend. It should be split into clear steps that keep the same parsing behaviour.

Today compile() does everything in one body. It fills m_zero, m_am, m_pm and the month lists from the QLocale. It defines addLiteral and addNumber as lambdas that capture the reader. It scans quoted literals inline, counting two quotes as one and an empty pair as a quote. Then it switches on each run of letters, returning nullopt for cases such as day names. I'm moving these steps into private members declared in the header: takeLocaleTexts, addLiteral, addNumber, and an addField that reports whether the letter run is handled. The run is passed by reference, because an AM/PM field may take the letter after the run and widen it. I'm also adding settleHourField, numbersAreSeparable and hasWholeDate for the checks after the scan. Quoted-literal parsing moves to a free helper in an anonymous namespace.

The count argument of addNumber becomes qsizetype so runs pass straight in without the int cast. Member functions fit better than lambdas here, because addField needs to call addNumber and addLiteral itself. Tests should pin down that behaviour is unchanged. That means the escaped and empty quote cases, literal merging, number minimum widths (one digit for a single letter, fixedWidth for two or more), rejection of unsupported runs like ddd, and AM/PM handling next to hour fields.